Text on screen is measured and placed by the Qt binding itself: it chooses the font file for a face, rounds the point size to pixels, and spaces glyphs by the font's kerned advances. Anything that needs to know where text falls, such as layout checks, caret height and ink extents, has to go through Qt, and the model cannot reason about text on its own. I want the model to decide where every glyph goes and which font file and pixel size are used. The binding should only draw glyphs at those positions, so that what is measured is exactly what is painted.

Right now `rawFontFor` owns the whole font decision. A local `familyOf` table maps a layout face such as "Courier New", "Lucida Sans Unicode" or "Tahoma" (with any other face as the fallback) to an embedded file for each style. The pixel size is `lround(size * 96 / 72)`, clamped to at least 1. `setText` then takes a `QRawFont` and a `QString`, gets the glyph indexes, and walks the `KernedAdvances` to build positions and a width. `textWidth` and `inkRect` are built on top of that. Every measurement of text therefore lives in the Qt layer, which is why the layout tests pull in `ui/qt/resources.h`, `QFile` and `QXmlStreamReader` just to compare text extents with the board rectangles.

The model side now has its own text layout: `fontFor`, `penPositions`, `lineHeight`, and the face-to-file and size rules behind `fontFileName` and `pixelSize`. Keeping a second copy of the family table and the rounding rule here would let the two drift. A kerning pair or a rounding difference would then make the model's widths disagree with the painted glyphs. So `rawFontFor` should ask the model for the file name and pixel size, and keep only the job of loading and caching the `QRawFont`. The one-load-per-file cache with resized copies stays as it is.

`setText`, `drawSetText` and `textPath` change to take the model's `Font` and a `std::string`. The glyph indexes still have to come from the raw font, but the x positions come from `penPositions` and y is always 0. I am dropping `width`, `textWidth` and `inkRect` rather than reimplementing them on the model's pens. Callers that want a width or an extent should ask the text layout directly, so nothing in the binding can disagree with it. The screen painter and anything else that called those functions, or passed a `QRawFont` into these helpers, still need a look and must move to the new signatures. The header has to include `ui/text_layout.h` and `ui/look.h`.

One edge case is that the glyph count Qt returns after `QString::fromStdString` may not equal the number of pens the model gives. That can happen with characters outside the basic plane or with UTF-8 sequences the two sides count differently. A glyph run with mismatched lists is undefined, so I resize the pen list to the glyph count and pad with zeros. That keeps painting from failing, though a mismatch would show as glyphs piled at the origin, which is a visible signal that the model's layout needs fixing. An empty string still returns early in `drawSetText`.

The painter also needs two small bridges to the model's look types. `colorOf(const Paint&)` carries the alpha as well as the RGB, and `qRect` converts a `RectF` to a `QRectF`, so halo and box geometry described by the model can be drawn without hand conversions everywhere. With the family table and the rounding gone, the includes for `<algorithm>`, `<cmath>` and `<iterator>` are no longer used here.

The tests should pin down that the binding agrees with the model. The caret height should match `ui::lineHeight(ui::fontFor(font))` within half a pixel rather than the raw font's ascent plus descent. The layout test that checks text stays on the board should run on the model alone, reading the SVGs as plain text and using `ui::RectF`, with no Qt. The contrast test built on `haloFor` gives way to a pixel check: red labels on the board get a dark halo around them, and white chalk gets none.